The loop that finds a converted text's items in its source is duplicated in ChangeYiBuTones and RewriteSyllables. It walks the hanzi and each literal " @$", recording their starts and widths. The two copies differ only in how they test for a hanzi, so they can drift apart. I want one shared definition so both stay consistent.

Today ChangeYiBuTones and RewriteSyllables each scan the source the same way. A character counting as a hanzi gives an item of width 1. A literal " @$" gives an item of width 3, and the scan skips past the rest of that marker. Each builds parallel `at` and `width` vectors, then checks that splitting the converted text on " @$" yields exactly one more piece than there are items. The only difference is the hanzi test. ChangeYiBuTones takes an `isHanzi` callable. RewriteSyllables checks `classes[c] & MarkingPasses::kMarked` directly.

I'll write one templated helper in the shared header, next to `Split`, taking the source and a predicate. It returns both vectors in a small struct. A template predicate fits ChangeYiBuTones' existing `IsHanzi` parameter without a std::function. RewriteSyllables can pass a lambda capturing `classes`. Each caller binds `at` and `width` as const references to the result, so the code after the scan stays unchanged. The order of the tests must be kept: the hanzi check comes before the " @$" match. A marker cut short at the end of the source matches nothing, because `substr` just returns fewer characters. Existing tests of both callers should already pin down this behaviour, including a " @$" in the source and a mismatched item count.